The test sources for the command-line tool and the host adapters do not follow one layout. Function and test bodies open their brace on a line of its own, and many lines run past the width that the rest of the code keeps to, so diffs are noisy and reviews are hard to read. I want these test files laid out consistently: opening braces on the same line as the signature, and long statements, initialisers and argument lists wrapped to the narrower width. No test should change what it checks or how it behaves.

In the parameter-listing test file, every function and every TEST definition puts its opening brace on a line of its own. That applies to expect_same_table, without_groups and the three TEST bodies. Several statements also run long: the list of bad argument strings in the usage test, the declaration of good and env in the plug-in test, and the last entry of the cases table, which carries the "cannot load plug-in module" message. The sibling test files have the same two habits, including the render tests, the frei0r host tests and the fixed-point and AE host tests. So the fix has to cover those files together, or the inconsistency just moves.

I will re-run the project's formatter over these test files with the brace style and column limit that the rest of the code probably already uses. I prefer that to hand edits, because it keeps the result reproducible and makes the next formatting pass a no-op. The formatter attaches braces to signatures and breaks over-long lines at commas or operators. In the bad-argument list, "params --api-major x" moves to the second line with the other two strings. In the cases table, the error message drops onto a continuation line. Long concatenations in the other files, such as the ffmpeg command in the frei0r host test and the temp path in fresh_dir, break after the assignment or before an operand. In the fixed-point test the aligned case table re-flows into wider, evenly padded columns.

One spot needs more than layout. In without_groups the row is built with row += '\t' + f[k]. That first forms a temporary string from the character and the field and then appends it. Reformatting leaves that expression alone, but I want to append the tab and the field straight onto row, as row.append("\t").append(f[k]). The resulting string is byte for byte the same, a tab then the field. It just skips the temporary, and it reads as plainly as the rest of the loop. I will keep it to this one expression rather than hunting for similar ones across the suite.

The risk in a change like this is changing meaning by accident. Adjacent string literals that splice in SEAVAST_BIN_DIR or SEAVAST_SOURCE_DIR must stay one literal after wrapping. The plug-in path in good and the params.tsv path in the last case both depend on that concatenation. Trailing comments must stay attached to the right element, such as the "// the first with groups" note, the 4023255.04 note and the "clamped" note. The execl argument list in the Ctrl-C test must keep its order and its terminating null pointer. In the frei0r tests, the quoting inside the ffmpeg filter string has to survive being split across lines.

Nothing outside these test files needs to change, as far as I can tell. Still, if the formatter's settings are not yet committed where the build can find them, that needs a look, so the layout is not undone by the next run.

No new test is needed. The guard is the existing suite itself. The listings must still match the checked-in table with and without groups, the usage cases must still exit 0 or 2, the plug-in lookup cases must still produce their statuses and messages, and the render and host comparisons must stay byte-identical. A clean run before and after, plus a formatter check that reports no further changes, shows that the layout moved and nothing else did.